When the alarm goes off, the only way to stop it is to acknowledge it, which ends it for good. There is no way to silence it for a while and have it ring again later. I want a Snooze entry in the tray's popup menu. It should quiet the ringing and close the alarm message without counting as an acknowledgement, and then let the alarm ring again. The alarm's sound should also be able to repeat and change volume gradually instead of only playing once. Users who want a few more minutes should not have to turn the alarm off entirely.

Today the form's published-handler table ends at CheckBox8Click, and the constructor binds the popup menu's items showsettings, HideSettings and exitprogram. Beyond that it only sets up Timer1, aligned to the wall clock, and the animating TrayTimer. Nothing in the form can snooze, and nothing times a repeating or fading sound. The ringing logic elsewhere is being split into StartRinging, ShowAlarmMessage and ReportRingingProblems. Those use snoozedUntil_ and a Ringing() check so that a message closed by a snooze does not acknowledge the alarm. This file has to supply the menu item and the timers that logic relies on.

I add OnSnooze to kHandlers so the form description can wire the new "snooze" menu item. I bind that item next to its siblings. The two new timers, SoundTimer and FadeTimer, I create in code rather than in the form description. A small helper builds each one disabled, then sets its interval from a chrono duration (kRingingSound or kSoundFadeStep) and its handler. Disabling first means neither timer can fire before an alarm actually starts. Making the form the owner ties their lifetime to it. The interval count is cast to unsigned, so the constants must stay positive and fit that range.

Still to check: the form description needs the snooze item, and SoundTimerTimer and FadeTimerTimer need their implementations. The media device's volume and PlaybackFailed support probably feeds the fade. Tests should confirm that no timer is active after construction. They should also confirm that snoozing stops the sound and closes the message without acknowledging, and that a later ringing clears the snooze.